Two reading commands, the one that returns an asset URL for a book and the one that returns a book file's raw bytes, each repeat the same steps. They load the user's library, find the book by id, answer "Book not found" when it is missing, and work out where the book's file lives. Because the lookup is copied, the two commands can drift apart in their error text and behaviour. I want that lookup in one place so both commands resolve a book the same way. Their answers and error messages should stay as they are today.

Today `get_asset_url` and `read_file` each call `load_library`, bail with `Answer::error` on failure, call `find_book`, return `book_not_found(id)` if it is null, then call `locate` and bail again on its error. After that, `get_asset_url` turns the path into an asset URL. `read_file` checks `path_exists`, reads the bytes and logs the book's `original_name`. The first half of each is identical. That copied block is the need: two copies of the "which book, which file" logic that have to be kept in step.

I'll factor the shared half into a helper that returns a `Result` rather than an `Answer`, so it can use `TRY` on `load_library` and `locate` and fit how the rest of the file propagates errors. It has to hand back both the book and its path, because `read_file` logs `original_name` after reading. A small struct holding a copy of the `Book` and the `stdfs::path` does that. Copying the book is deliberate. `find_book` returns a pointer into `library.books`, and the library is a local that dies when the helper returns, so returning that pointer would leave it dangling. The other option, returning an `Answer` straight from the helper, would stop callers from getting at the path and book cleanly, so I'm not doing that.

The not-found case is the edge to watch. The helper can't return `book_not_found`, because that builds an `Answer`. So I'll pull the message formatting into its own function that produces the string, use it in `make_error`, and have `book_not_found` call it too. That keeps the text "Book not found: {id}" identical wherever it appears. Other callers of `book_not_found` probably exist in the file and shouldn't change. In `read_file`, the on-disk existence check, the "File not found on disk" message and the "Read failed" message stay exactly as they are, now working from the located path.

Tests should pin down several cases for both commands: an unknown id gives the same "Book not found" error, a `load_library` failure passes through unchanged, and a `locate` failure passes through unchanged. For `read_file`, a located but missing file should still give the on-disk error, and a present file should return its bytes. For `get_asset_url`, the URL should match `asset_url_for_path` of the resolved file.